When the disk fills up, saving an XML document can appear to succeed while the file is left short, or it fails with only a vague Qt message. A save should fail whenever the content does not fully land on disk, and report the system's reason, such as a full disk.

XmlDocument::save writes through a QSaveFile: it opens the file, writes the content, checks the byte count, and commits. It fails with output.errorString() otherwise. The trouble is that the commit can take a flush that failed for want of room as a success, so a truncated file can be committed. Even when a failure is caught, errorString only says that the write failed, not why. The same open/write/commit sequence is repeated in the registry export, the shortcut save, the backup restore and writeMachineFile. So I want one whole-file writer that all of them share rather than patching each copy. writeWholeFile(path, bytes) returns an empty string on success and a reason otherwise. Here that reason goes into the existing "Cannot save %1: %2" message with the same displayName.

The helper probably needs the same care as the download path: flush explicitly before commit, and read errno for the system's message, falling back to Qt's text when errno is zero. The requireWritableOnCurrent and journalFileChange calls stay ahead of the write. A test should simulate a full disk and check that save throws, that the message carries the system reason, and that no short file is left behind.